When an edit refuses to let focus leave it, for example because its value is invalid, only the single mouse press that tried to leave is swallowed today. A double click still reaches the widget behind it. So does a wheel turn that moves focus, such as on a combo box or a tab bar, and so does the context menu that a right click opens. The wanted outcome is that a refused leave does nothing more at all, whatever the kind of click or wheel turn.

Right now `RefuseLeaving` calls `TPressStopper::StopCurrentPress` when the edit keeps focus against a mouse focus change. That installs an application-wide event filter which eats the first `MouseButtonPress`, removes itself, and is deleted at the next turn of the event loop. This leaves several gaps. A `MouseButtonDblClick` is its own event type and gets through. A `Wheel` event that caused the focus attempt is never eaten. On a right click, the window turns the press into a `ContextMenu` event straight away, and the stopper has already removed itself by then, so the menu still appears. I rename the class to `TClickStopper`, since it now covers more than presses. The filter stops the first press, double click or wheel event and remembers that it did, in a `stopped_` flag.

I keep the filter installed until its deleteLater runs rather than removing it on the first hit. That way it can still swallow the `ContextMenu` that follows the stopped press, but only when something was really stopped. A context menu asked for by keyboard in the same loop turn therefore still works if nothing was stopped. Any later press or wheel event in that same turn passes, because `stopped_` is already set. Tests should check three things: a refused double click does not activate a grid row, a refused wheel turn does not change a combo box, and a refused right click shows no menu. They should also check that normal clicks work again on the next turn.